When the output folder sits inside a folder other users can write to, another user's process can stall or misdirect our commands. A lock that stranger holds on the output folder, or on a folder below it that a command writes into, should make the command fail at once with a single line naming that folder, never wait. A lock on a folder above the output folder should not matter at all. A stranger who keeps swapping a subfolder for a link elsewhere must never cause a write outside the output folder, including during recovery after a killed command.

The output-file tests already cover a bad journal below the output folder, but nothing yet shows what happens when another user shares the tree. I want two behaviours pinned down and then made true in the host code. The first is about locks. A command probably takes a lock on the output folder, and on the folders it writes into, to serialise itself with other commands. When the holder is the same user that is reasonable, but when the holder is a process of another user, waiting could last forever. The test checks that no "waiting" text appears, which suggests the command may print such a message and block today. That still needs a look in the locking code.

What I want instead is an immediate failure, exit status 2, with exactly one line on stderr that contains the folder's path as the user wrote it, followed by ": a process of another user". A lock on a folder above the output folder must not matter, because no command locks those folders. So in the test the stranger's process enters pub (a 01777 folder) and takes flock LOCK_EX on ".", "o" or "o/sub". The first case must run to status 0, and the other two must fail as described and leave no pub/o/x.desc behind. I signal readiness through a pipe so that the command starts only once the lock is really held. WaitAtMost with 60 keeps a regression, which would wait forever, from hanging the suite.

On the host side this probably means a non-blocking lock attempt, then finding out who holds the lock and failing fast when it is someone else. The simpler option, always failing when the lock is busy, would break ordinary serialisation between the user's own commands. A plain timeout would still make the command wait, which is exactly what I want to rule out. The error path has to say which folder caused it, because the lock may be on a folder below the output folder and not on the output folder itself.

The second behaviour concerns path resolution. A stranger owns pub/o/sub (pub/o is also 01777) and exchanges it over and over with a symlink lnk that points at a folder of mine, using renameat2 with RENAME_EXCHANGE in a tight loop. Meanwhile I run 60 describe commands. Every third one is killed with SIGKILL after step 4 + run % 9, so the next command has leftovers to recover. Recovery is the easy place to forget about links, because it walks folders it did not just create.

Decoy files named f0.mdx, f1.mdx, f2.mdx and x.desc sit in mine so that a misdirected write or delete would show up. The snapshot of mine must be identical at the end. Each run only has to finish (not return -1). Whether a run succeeds or fails is left open, since the races make either outcome legitimate.

The fix probably means opening every folder below the output folder relative to its parent's descriptor without following links, and never resolving a full path a second time. That applies to writing data files and to recovery and cleanup alike. The locking and file-opening code in the host still need a look for other spots that resolve paths by name. The tests need root to switch users, so they skip otherwise, and the test file needs sys/file.h for flock.